The home window's image carousel advances on a background thread that ticks every 2 seconds. That tick reads and writes the pause counter, which lives inside the window object, so a tick that runs while the window is closing can touch a window that is already gone. The carousel also cannot be tested predictably, because the timer drives it and its page and pause state cannot be seen from outside. Ticks that outlive the window should do no harm, and tests should be able to drive the carousel step by step and check where it stands.

Today `carouselPause` is a plain `std::atomic<int32_t>` member of `MainForm`, and `CarouselTickTask` runs on thread 1 every 2 seconds. Each tick counts that pause down or asks thread 0 for the next page. The counter sits inside the window, so any tick that runs during or after the window's teardown touches freed memory. Cancelling the repeated task in the destructor would not fix this, because a tick that has already started on thread 1 can still be running when the window is destroyed.

My plan is to keep the counter in a `std::shared_ptr<std::atomic<int32_t>>` that the repeated task can hold its own reference to, so the tick's state lives as long as the tick does. The count-down moves into a static `CountCarouselTick` that takes only the atomic and returns whether the carousel steps on this tick. That way the thread-1 side never dereferences the window; only the hand-off to thread 0 does. Where the task is scheduled, the capture probably has to change to the shared pointer, and I still need to check that the thread-0 callback copes with a window that is already closed.

For tests, I'll add a static setter for the tick interval that applies to windows created afterwards, so a test can make the interval long and call `CarouselTickTask` by hand. Two read-only accessors expose `currentPage` and the pause value. A test should check that ticks during a pause only count it down, and that the tick ending the pause changes the page. The test server can now serve pages with a real content type, which is probably what these window tests load.